On the station page, a screen reader announces nothing for the ports list, the table's problems list, the port-state view and the rows view. Every control the keyboard reaches should have a spoken name in both English and Russian. Separately, ticking or unticking a port should be remembered straight away, without waiting for the files to be checked again.

Fields such as tableLineEdit get their spoken name from the label beside them, so they need no explicit accessibleName. The four list widgets, portsList, problemsList, portStatesView and rowsView, have no such label, so they end up with no name at all. I am setting their names in retranslate(), next to the browse buttons, so the names follow a language switch. Each name describes what the list holds, because there is no label text to reuse. The test walks every child widget that takes focus and is not hidden, skipping scroll bars and labels. It asks the accessible interface for a name and requires a non-empty one under Russian and again after switching back to English. It also pins tableLineEdit: its own accessibleName stays empty, yet the interface reports "Таблица", so I don't override label-derived names.

Right now remember() runs at the top of check(), so ticking a port alone, which goes through checkPorts(), never saves the choice. I am moving the call into checkPorts(). It then fires on every tick and still runs after a full check, provided check() finishes by calling checkPorts(), which I need to confirm. Saving there also sees the ports exactly as chosenPorts() is about to judge them.